When a page asks for a message box or file picker, or raises a script dialog, and its renderer exits in the same engine turn, the window still shows a box for the gone document, which blocks later steps. Nothing should be shown for it, its request should get no answer, its dialog should be closed without accepting, and the reloaded page should work normally.

Today, when the process-failed handler in configure_web_view sees COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED, it checks renderer_exits_.reached_with_exit_at and, if the limit is not reached, calls web_view_->Reload(). Requests the dead document queued earlier in the same turn are still sitting in the window's queue. When the queue runs, they open a box for a page that no longer exists, and their replies can land on the new document. The engine shows its error page until the reload, so the window has to treat the old document as gone right away. Reload starting a new navigation is not enough, because the queue can run before that navigation begins.

So I call documents_.replaced() at the top of the renderer-exit branch, before the limit check. That way both paths drop what the old document asked for, whether it reloads or not. The browser-process-exit branch already lets go of the web view, so it stays as is. I should probably confirm that replaced() also completes a held script-dialog deferral without accepting it. A test should raise a message, open, save, alert and confirm together with a renderer exit. It should expect no dialog-opened line, no reply for id 7, and the dialog completed as not accepted. It should also check for exactly one reload, exactly one new document start, an answer for the reloaded page's request, and a clean exit with no references left.